This start-up source file does not pass the project's formatting and include-hygiene checks. Several statements run past the line-length limit, and there is an include the checks flag. The file should be brought into line with the project style with no change in behaviour, so the style check passes and later edits produce clean, focused diffs.

The code itself is fine. `plugin_sites` logs a warning for each ignored name. `app_setup` resolves the data folder, reads the Steam API base override through `std::getenv`, and passes a `SetupOptions` to `build_server_app`. The problem is presentation. The `log::warn` call, the `getenv` check with its assignment on the same line, and the `build_server_app` return all exceed the column limit. I'll re-wrap them the way the formatter would: the message string goes on its own line, the assignment goes under the `if`, and the `SetupOptions` construction goes on a continuation line. I won't restructure anything.

The include list also names `<cstdlib>` explicitly, and the checks want it gone. Since `std::getenv` is still called, I need to confirm it stays declared through the remaining headers. That is probably one of the config or setup headers, but I'll check before dropping it so the file still builds on every toolchain. Nothing else should change. Log text, the error message, and the argument order must stay identical. A build and the existing start-up tests, plus a clean formatter run, are enough to confirm this.